When a Java reference comes back as a result, the bridge finds its boxed primitive type by checking it against each wrapper class in table order. Every miss costs a JNI instance-of call. Integers, longs and doubles are by far the most common results, so they should be recognised first and the frequent cases should need fewer JNI round trips.

Today SorrelTakeReference tests strings first. It then walks g_wrappers in whatever order BindBoxes filled it and calls IsInstanceOf for each wrapper until one matches. So the number of JNI calls a boxed Integer or Long pays depends on where that wrapper sits in the table, not on how often it turns up. I don't want to reorder g_wrappers itself, because WrapperOf and probably other code index or search it by letter, and its layout probably follows the primitive type table. Instead I'll keep a separate array of pointers, g_byFrequency. I fill it at the end of the wrapper binding in BindBoxes, after every wrapper has bound, using WrapperOf on the letters I, J, D, Z, F, S, B, C. Then the result loop walks that array.

If a letter has no wrapper, WrapperOf gives null, so the loop must skip null entries. It already skips wrappers with no bound cls. The list has eight letters, and it must not outgrow kWrappers, which is the primitive count minus one. Someone should confirm that those two numbers match. The switch on w.type->letter stays as it is.

A test should check that each boxed kind still comes out with its correct value and kind. It should also check that a Short or Character, now tested late, is still recognised.